The command-line tools report their errors only in English, even when the library is set up for Chinese or the user asks for Chinese with the language option. Messages such as "is not a folder", "is not a library folder", "cannot be registered", "no map in the catalogue" and "tables cannot be read" should come out in the language the session runs in. A language the user gives should also apply to the very first checks, before the folder is read. Chinese-speaking users who run these tools need errors they can read.

Today ToolSession::open builds every error with QStringLiteral, so it is always English. The language is decided only after the folder checks pass and SysName.TXT is read. If language is empty, LanguageFlag comes from SysName[11]. The remaining branches, which probably handle an explicit language, come after ReadSysNameFile. selectMap has the same problem with its catalogue and table errors. So even a user who passes "zh" gets English when the path is not a folder or has no KVLib/SysName.TXT. At that point nothing has set LanguageFlag yet.

I will send each message through Tx, which takes an English and a Chinese text and picks one by the global language. Render, MapTiles and the render tool's main are getting the same treatment, which keeps the tools consistent. Each pair keeps its %1 placeholders, so the .arg calls still fill them. For the ordering problem, I move AppGlobals& g = G() to the top of open. Then, when a language is given, I set LanguageFlag right away: 1 for "zh", 0 for anything else. A folder that cannot be read can still report in the chosen language. I keep the later code unchanged: the SysName fallback when no language is given, and whatever follows it for an explicit one. It still needs a look to confirm that it agrees with the early assignment. I set it early rather than deferring all error text until after the flag is known, because the first two checks return before SysName is available.

When no language is given and the folder check fails, the flag keeps whatever G() already holds, probably the default. That is acceptable, since nothing better is known yet. Any value other than "zh" maps to 0, that is English. Callers that pass other codes should behave as before.

A test should open a nonexistent folder with "zh" and expect the Chinese "不是文件夹" message containing the path. The same call with "en" or no language should give "is not a folder". It should also check that a valid library with no language still follows SysName[11]. Finally, it should pick a missing map in selectMap and expect the Chinese catalogue message with the map name filled in.